Every input plugin in the project builds its InputPluginRecord by hand. Each one sets the version, flags and about a dozen function pointers itself. Each also writes its own GetFileInfo and GetExtendedInfo wrappers and its own exported tunaraGetFileTextsUtf8, and all of these only forward to the shared module-answer helpers. For the FLAC/Ogg Vorbis/Opus plugin this is a lot of copied code. A plugin can drift from the others or miss an entry without anyone noticing. The record should be filled in one shared place, and each plugin should give only its extension list, its playback calls and its tag answers. Behaviour seen by the host must not change.

Today tunaraGetInModule2 in this plugin fills the static record field by field. It sets TUNARA_INPUT_VERSION_EXTENDED, the extension string, TUNARA_FLAG_USES_OUTPUT_PLUGIN, Init, Quit, AcceptsFile, Play, Pause, Unpause, Stop, GetLength, GetPosition, SetPosition, SetVolume and SetPan. It also sets two local wrappers, GetFileInfo and GetExtendedInfo, which only pass the shared `answers` (TitleOf, TagsOf) into AnswerFileInfo and AnswerExtendedInfo. A separate export, tunaraGetFileTextsUtf8, forwards to AnswerFileTexts. None of that is specific to this plugin apart from the extension list, the playback functions and the answers. The boilerplate is the real problem.

My plan is a shared header, input_record.h, that replaces module_texts.h in this file. It provides an InputCalls bundle and a MakeInputRecord(record, calls, answers) that fills the record and returns it. I considered a macro that expands the wrappers in each plugin. A function that takes the answers object keeps this file down to one aggregate initialiser. The catch is that the file-info callbacks are plain C function pointers with no user data. The helper probably has to hold the answers somewhere static per plugin, or generate the thunks itself, and I need to check that the header handles that correctly. The tunaraGetFileTextsUtf8 export also leaves this file. Whatever exports it now has to keep the same C name and calling convention, or hosts looking it up by name will stop finding it. That still needs a look. The InputCalls field order must match the order I pass Init through SetPan. A mismatch between, say, Pause and Unpause would still compile.

The existing tests should prove nothing changed. The record must keep the extended version and the output-plugin flag, the extension list must be unchanged, and title, length and extended tags must still be answered for FLAC, Vorbis and Opus files. The play/stop cycle tests are being moved onto a shared usage snapshot, and they should still show no growth in handles, threads or memory.